Each command parses its --format value on its own. Calc reuses the design-output parser but has to reject csv by hand, and response keeps a private format list of its own. The commands should agree on what format names mean, and each should accept only the formats it actually writes. Any other name should stay a usage error.

Today design_output declares Format with Text, Kv, Json and Csv, plus parseFormat, which returns an optional. Show accepts all four. Calc calls parseFormat and then throws unknownFormat itself if it gets nothing back or gets Csv. Response has its own ResponseFormat enum with Text, Csv and Svg, and its own local formatNamed. So the word-to-format mapping exists twice, and each caller writes its own rejection. I'll move one Format enum into command.hpp and add Svg to it. Next to it goes formatNamed, which takes the name plus an initializer_list of the formats the command offers. It maps words through a single table and throws UsageError with the existing "unknown format '…'" text. Passing the offered set keeps the rejection in one place, so no caller has to filter the result afterward.

Design_output.hpp then includes command.hpp and loses its own enum and parseFormat. Show no longer needs <optional>. Because Format now has Kv and Json, response's switch over it needs a default that falls to the summary. Tests should pin down a few cases. Calc rejects "csv", show accepts "csv", and response rejects "kv" and "json" but accepts "svg". The error message for an unknown word should stay unchanged.